Exporting the track sheet as CSV always uses commas and writes no byte-order mark. In locales that use a decimal comma, spreadsheets expect semicolons, so the columns run together, and non-ASCII names are read in the system code page and come out garbled. The export should follow the user's locale.

Today exportCsv calls TrackSheet(...).csv() with no arguments, so the result never depends on the user's settings. The sheet has to learn the locale somehow. LayoutDocument is built by the app object, which probably already holds the platform's locale, so I will pass a QLocale into the constructor, store it in m_locale, and hand it to csv(). I prefer that to calling QLocale() inside the document, because tests can then give a fixed locale, much as they already pass documentsFolder. The constructor's declaration, the header comment on exportCsv and the place where the app builds the document all need updating.

On the sheet side, the separator follows from the decimal point: a comma decimal gives ';', anything else gives ','. A field is quoted when it contains that separator, a double quote or a line break. A UTF-8 byte-order mark goes at the start of the file. The test should check US English, German, Canadian French and the C locale: one mark at the start, the right quoting, and rows that read back with a strict reader.